Two source files each carry their own identical helper that turns a TStringList into a vector of string views. The duplication invites drift. Callers should instead be able to ask the string list itself for its lines as views, with one shared definition and a documented lifetime.

The attachment decoder has a file-local `Views(const TStringList&)` that reserves `Count()` entries and emplaces a view of each line. The message parser has a word-for-word copy. In this file the helper only feeds `DecodeBase64Lines` and `DecodeUULines` from `item.EncodedLines`. In the other file it serves `FindHeader`, `StripHeaderBlock`, `ParseRawMail` and `SetHeaderFields`. I'll move it onto `TStringList` as a const `Views()` member, built straight from `lines_`' range, and delete both copies.

A member beats a shared free function because the views point into the list's own strings. Putting them next to `Lines()` lets the header comment state the rule: they stay valid only while the list is unchanged. Every call site keeps the views in a local and finishes with them before the list changes. `StripHeaderBlock` is the delicate one. It computes `HeaderBlockLength` from the views and only then erases through `Lines()`. `ParseRawMail` clears `RawMail` after the views' scope ends, so both still hold.

A test should check that `Views()` matches the lines in order, gives an empty vector for an empty list, and that base64 and uuencoded decoding still produce the same bytes.